The invoice view needs two fixes. First, its grids copy selected cells only through Ctrl+C or Ctrl+Insert, and right-clicking a grid does nothing, so users who don't know the shortcut can't copy. Right-clicking should offer a "Копировать" command that copies the same way, a row a line with TAB between cells. Second, asking to view a file that already has a view open (from the popup, a double click or Enter) opens one more window each time. The open window should come to the front instead, unless a run has since changed that file's outcome.

Today `ViewGrid` inherits the `QTableWidget` constructors, and its copying lives entirely inside `keyPressEvent`. That handler catches `QKeySequence::Copy` or Ctrl+Insert, builds the TAB-separated text from the selection (or from the current cell when nothing is selected), and otherwise passes the key on. The grid has no context menu at all. `showFor` always builds a fresh `InvoiceView` and window, so every request for the same file stacks another window on the owner.

For the copy, I move the body into a private `copySelection` and have both paths call it. A `QAction` titled "Копировать" and named `CopyCellsPBtn` carries the Copy shortcut and shows it in the menu. The grid lists it through `Qt::ActionsContextMenu`, which is simpler than a custom popup for a single command. The shortcut context has to be `Qt::WidgetShortcut`: a view holds several grids, and a wider context would make the shortcut ambiguous or copy from the wrong grid. I keep `keyPressEvent` for Ctrl+Insert, and whichever path receives a key, the same `copySelection` runs. That requires a real constructor taking rows, columns and parent instead of the inherited ones, so the call sites still need a look to confirm they match.

For the duplicate windows, `showFor` first scans the owner's direct `TfrmInvoiceView` children. It skips hidden ones, since a closed view may linger as a child, and compares file paths through `QFileInfo` so that differently written paths to the same file still match. A match counts as current only if `result` presence agrees and, when present, `outcome` and `reason` agree. If it is current, I clear the minimized state, raise and activate the window, and return it. If a run has handled the file since, the window shows a stale outcome, so I close it and break out to build a new one. With no owner there is nothing to search, and the old behaviour stays.

Elsewhere, the main window now routes double clicks and Enter through its event filter, so all three requests reach `showFor`. Tests should pin down that the grid has a `CopyCellsPBtn` action with the widget shortcut context, and that triggering it puts the expected text on the clipboard. They should also check that asking twice for the same line, by popup, double click or Enter, returns the same window rather than a second one. A case worth covering is a changed outcome producing a fresh window while the stale one closes.